When the simulated Writer is set to hang on an action, it still gets through the real chip work first. It only stalls at the final status. A hanging Writer should be busy from the very first round, never reaching the chip and never reporting how the action went. That way tests see a true hang.

Today StartChipAction sets hanging_ when settings_.faults.hangAction matches packet[0]. It still calls BuildChipAction, which fills script_ with the action's steps. NextActionReply then only switches to the endless busy text once script_.size() is 1 or less, so the scripted steps play out before the hang. That is not how a hung Writer looks, and a test of hang handling ends up exercising chip work it never meant to. I'll skip BuildChipAction entirely when hanging_ is set. I'll also make NextActionReply answer busy whenever hanging_ holds, with no condition on the script size. Building the script and then ignoring it would also work, but skipping it states the intent more plainly.

Tests probably advance a fake clock's tick from the test thread while a job thread reads SteadyNow. That tick needs to become atomic. A test should check that a hang on any action sends only busy text from the first reply onward and never a final status. It should also check that the chip contents are left untouched.